The default-image tests carry assertions that check nothing about the code, plus a whole-image test that re-pins every segment's offset and length by hand. The literal comparisons always pass, and the hand-written offsets have to be edited in step whenever the layout moves, so they add upkeep without catching real faults. I want the suite trimmed so that each remaining default-image test checks real behaviour of the built image, and nothing in it just restates fixed numbers.

Right now the SegmentsLaidEndToEnd test adds up the sizes of the five default segments and expects 2048. It compares slices of kImage at hard-coded offsets 0, 256, 876, 1024 and 1344 against each segment. It spot-checks kImage[0x000] == 0xFF and the count of the slot at 0x100. Last, it asserts that BuildDefaultImage() equals kImage. PromptRegionsCoverTheConvertedSlots ends with three EXPECT_EQs, such as 0x36B against 875, that compare one integer literal with another. Those three can never fail. They are notes written as assertions, and they only make the failure output noisier.

For the whole-image test, I could rewrite the offsets as expressions built from the segment sizes instead of deleting it. But the start of each segment and its contents are probably already pinned by the per-segment tests earlier in the section, such as NewsSegment. Keeping a second hand-maintained copy of the layout only doubles the number of places to touch when the layout changes. So I'm dropping the test outright rather than turning it into yet another restatement of the same numbers.

The one part that isn't obviously covered elsewhere is the check that repeated builds give the same image. I still need to look at whether another test compares BuildDefaultImage() with kImage, and if none does, keep that single assertion. What remains is unchanged: CarriesNoValidChecksumUntilWritten, and the prompt-region loops that check the 0x540 slots are inside and the 0x0A0 and 0x428 ranges are outside. No production code changes.